When the bridge runs under the simulator, only the application methods are answered. Keyboard and device method calls get no handler, so pages that use them cannot be exercised in the simulator. The simulator should serve keyboard and device calls as well.

Right now registerSimulatorMethods only calls registerApplicationSimulatorMethods. Lookups through SimulatorMethods::find for any keyboard or device method name therefore come back empty. The keyboard and device simulator units are meant to supply their own registration functions, declared in their headers next to ApplicationSimulator.h. I want to include those headers and call registerKeyboardSimulatorMethods and registerDeviceSimulatorMethods from the same entry point. That keeps one place that wires up every simulated area, and I avoid hand-listing each method here through add. Because add overwrites entries by name, a name registered by two groups ends with the later registration, so I'll check the groups don't overlap. Separately, the script channel in UIApplicationMain now passes the web view's scriptAnswer through a weak pointer instead of always completing with nullopt. This probably lets the new methods read results back from the page.

A test should build a SimulatorMethods, run registerSimulatorMethods on it, and assert that find returns non-null for representative keyboard, device and application names. It should also assert that unknown names still give null.